The function-key bar's Alt and Ctrl rows show captions from fixed resource strings, and clicks map to fixed positions, so a caption can disagree with the key that actually runs a command. Each caption should name the command's real key and a click should run that command.

Today the Alt and Ctrl rows come from IDS_FUNCTION_BAR_ALT and IDS_FUNCTION_BAR_CTRL, split into lines. The only adjustment is that the third Ctrl line becomes "E=Extract" when Extract is on Ctrl+E. FunctionBarClick assumes the Alt row is ids 0..6 and the Ctrl row ids 7..12 "as their captions say". Nothing ties any of this to the keys the program really answers, so editing either side quietly breaks the other. Since the key table now drives the menu shortcuts and the list keys, the bar's rows should be built from it as well, following [Option] CtrlX.

In this header the two string ids keep their values, 900 and 901. Their comment should stop calling them the bar's source and say instead that the rows built from the key table show exactly these texts, for example "X=Extract" while Ctrl+X extracts. Per-line comments no longer fit, so the note goes above both defines. A test should build each row under both CtrlX settings and compare it with these lines, including the swapped Extract/Cut letter. It should also check that each click runs the command under that caption.